The sources are not formatted the same way throughout. In some places one-line functions are collapsed onto a single line and in others they are expanded, some long lines go past the column limit, and case labels and lambda braces are laid out inconsistently. The whole tree, the LV2 host-test helpers included, should match the project's formatter output. That way a format check passes cleanly and later changes don't carry unrelated whitespace noise.

This header in the LV2 host tests has three things that disagree with what the formatter now produces. First, lv2Uri is a trivial accessor that returns TOLVARINE_TEST_LV2_URI, and it is spread over four lines even though the style allows short functions on one line. Second, the RangedDirectoryIterator call inside lv2HiddenBy wraps its arguments under the open parenthesis, when the expression would fit on a single continuation line after the range-for colon. Third, the trailing backslashes in the skip macro with GTEST_SKIP are off by a column on the two message lines, so the continuation column is ragged. None of this changes behaviour: the URI, the search places, the "*.lv2" pattern and the skip message all stay exactly as they are.

I want to reformat by running the configured formatter over the tree, not by hand-editing only the spots I notice. Hand edits would drift again the next time someone runs the tool. So the other sources need the same treatment: short functions collapsed, case labels joined with their statements, lambda braces kept on the opening line, and include order normalised. There is nothing new to test. The existing host tests should still build and pass unchanged, and a formatter check run over the tree should report no differences.